The write-rights probe that the updater runs before an update can leave stray files behind. It creates a temporary file named after the process ID and an attempt counter, then deletes it. If the process is killed or the power fails between those two steps, the file stays in the install folder for good, and later runs never clean it up. The probe should still report whether the folder can be written to, but it must not leave files behind. If an earlier run did leave one, the next probe should remove it.

Today OsCanWriteFolder builds names of the form sku<pid>_<attempt>.tmp. It tries up to 100 attempts with CREATE_NEW, skipping a name whenever the file already exists, then closes the handle and calls DeleteFileA. A kill between create and delete leaves an orphan. Its name depends on the pid, so no later run will ever reuse it, and the orphans pile up. The host implementation used in tests has the same shape, with O_EXCL and unlink. The name is chosen in our code because Wine's GetTempFileNameA reports a number even when it could not create the file, and that reason still holds.

I'll switch to one fixed name, a constant declared in the header next to OsCanWriteFolder. A later probe then lands on the same file that an interrupted one left behind, so CREATE_ALWAYS cuts that file and the probe deletes it. On Windows I can go further by opening with FILE_FLAG_DELETE_ON_CLOSE plus DELETE access. The system removes the file when the handle closes, even if the process is killed, so only something like a power loss can leave it. Success then just means CloseHandle succeeded. The retry loop and the ERROR_FILE_EXISTS exit go away. A fixed name means two probes running at once could collide, but only one updater runs at a time, and I'll say so in the header comment. The name-length check with ERROR_FILENAME_EXCED_RANGE stays.

The host version needs the same change: a fixed name, O_TRUNC instead of O_EXCL, then unlink. The HostWriteDenied check and the errno mapping stay as they are. The test should plant a file under the probe name in a writable folder, check that OsCanWriteFolder still returns true, and check that the file no longer exists afterwards.